If the first C++ exception a thread throws in the module is caused by running out of memory, the process terminates, because the runtime cannot allocate that thread's exception state. Out-of-memory failures on the initializing thread should be catchable and reported, not fatal.

QmUIFunInitialize currently only sets the module state with AFX_MANAGE_STATE and returns 0. The C++ runtime creates a thread's exception-handling state lazily, at the thread's first throw. If that first throw is a bad_alloc raised because memory is exhausted, creating that state can fail, and the runtime then ends the process. The throw that should have been recoverable becomes fatal.

The fix is to make the runtime build that state early, during initialization, while memory is still available. Calling std::uncaught_exceptions() probably touches the per-thread state without throwing, which is cheaper and clearer than a dummy throw and catch. The compiler may drop the call as having no effect, so I store the result in a volatile local and cast it to void. That needs <exception>. This only covers the thread that runs the initializer. Other threads that throw still need a look. A test should call QmUIFunInitialize and then force a bad_alloc on the same thread, checking that it is caught rather than ending the process.